The command-line code uses lowerCamelCase for its free functions: command factories, run handlers and shared helpers. Types and many library calls it uses, such as CaptionInfoReport and MoveOrResize, are already UpperCamelCase. Free functions across the CLI should follow that one convention so that reading across commands is consistent. Behaviour, output and exit statuses must not change.

In the report command, runReport calls readBackAddress, badUsage, reportCommand, printOut and exitStatusFor. It also calls CaptionInfoReport, which is already UpperCamelCase, so a single call mixes the two styles. The same mix shows up in keypad and font: refuseField sits beside StepValueForUse, and loadLibrary beside ReadLibraryFile. The fix is a mechanical rename to UpperCamelCase for free functions only. RunReport and ReportCommand are renamed along with the shared helpers they call, and the .run = RunReport wiring follows. Member functions such as session.link(), session.op() and text.chop stay as they are, because the convention covers free functions rather than methods.

A partial rename would not build. The shared helpers and the command factories are declared elsewhere, and every caller has to move in the same step. That includes the place that collects the commands, which probably calls ReportCommand and its siblings, and it still needs a look. Logic, strings and exit codes stay untouched. The existing CLI tests should pass with only the name updates, and any test that calls these functions directly will need the new names.